When a user runs a copy or move on a set without having chosen a default action, nothing prompts them, and an invalid stored setting is not handled cleanly. The app should read the configured default copy action (folder, zips or subfolders). When none is valid, it should ask "There is no default "Move"/"Copy" action. Would you like to choose one now?" with Yes/No.

The set commands already handle operations such as renaming the SFV file through TSetCommands::RenamedSFVName. The config carries a defaultCopyAction attribute, but nothing exposes it as a typed choice. I plan a DefaultForm(TSetMode) on the commands object that maps "0", "1" and "2" to TSetForm::Folder, Zips and SubFolders. Anything else, such as "3" or "x", returns std::nullopt. Returning an optional instead of a fallback form means a bad value leads to asking the user rather than quietly copying in the wrong layout. Move mode has no stored default yet, so it always returns nullopt.

I also want a static AskForDefault(TSetMode) that builds the question with the mode's name and returns true for Yes. The test covers each mapped value, rewriting the attribute on every loop pass and removing it first so no duplicate is appended. It also covers the Move case, and uses the scripted dialog to press Yes and then No and check both message texts exactly. Callers in the copy/move flow probably need wiring too, and that still needs a look.